The formulation cache's one-pass read-ahead reports success or failure as a bool, but every failure path already leaves nothing kept and falls back to per-ingredient reads, so the result carries no information anyone needs. The same sort-by-nutrient comparison is written out twice in the cache. The header also claims the one-pass read is "several times faster", which overstates it. The benchmarks repeat the same in-memory solving loop four times and keep a private process-launch helper. I want this code tidied so there is less to keep in step, with no change in the values the cache returns.

Today `readValuesInOnePass` returns false in three places: when a row's ingredient code is not stored as an integer, when `entries_` plus the rows kept would pass `kMaxEntries`, and when a `SqlError` is caught. It returns true after moving each ingredient's sorted values into `values_`. Nothing goes into `values_` or `entries_` before that final loop, because the rows collect in the local `read` vector. So every false return already means "nothing kept, let `valuesOf` query each ingredient alone". The bool only repeats what the state of `values_` already says.

The header describes `readAheadGroup` as never throwing and as leaving unreadable tables to each formula's run. That fits a caller that only calls the one-pass read and moves on. Before I drop the return value I still need to look at `readAheadGroup` and any other caller to confirm that none of them branches on it. If one does, the branch is dead in practice, since the fallback happens lazily in `valuesOf` anyway. With the return type changed to void, each early exit becomes a plain return and the trailing return true goes away. The private comment in the header should then read "nothing is kept where…" and no longer mention a false result.

The comparator that orders a `Values` vector by nutrient code appears in `valuesOf` and again in the one-pass loop. I'll move it into one helper in the anonymous namespace so both paths sort the same way. That matters because the one-pass result must match what `valuesOf` builds on its own. The comparator looks only at `first`, and `std::sort` is not stable, so equal nutrient codes can come out in any order. That is why the duplicate check with `adjacent_find` runs right after the sort, and the helper must not change what it sees. I'm also toning the speed claim in the public comment down to about twice as fast, which is a fairer description.

Alongside this, the benchmarks get the same treatment. The engine-only loop over `w.inMemory` becomes a shared helper that takes a step, so `BM_GroupRunFirst` can pass `kGroups` and the other benchmarks use the default of every formula. The start-up benchmark drops its own fork/exec `run` and uses the shared quiet launcher from `run_program.h`.

Tests should pin down behaviour, not the signature. `valuesOf` must give identical vectors whether or not a group was read ahead. A table with an ingredient code stored as text or as a real number must still yield the per-ingredient result. A workspace that would pass the entry limit must keep nothing from the one-pass read and still answer correctly. A damaged table with a nutrient stored twice must give the same choice as the single-ingredient query.